After a split parallel search, the move getMove returns may come from another thread's tree. The caller's root then has no child for that move, so whatever the caller reports about the chosen move (wins, visits, proof) describes nothing, or something else. Each move should leave the caller's root with exactly one child: the returned move, carrying the visits, wins, ties and proof of the tree that found it. Then what is reported about the chosen move matches what chose it.

When the search is not split, getMove returns the main tree's most-visited child, and the caller's root ends up pruned to that one child. When split, it returns keep. The comment there says keep may belong to another thread, and then the caller's tree simply lacks it. The test admits this: under split it only checks that the root has at most one child. So the report and any later walk of the caller's tree can't see the chosen move's statistics.

I'll add a helper for the split case. First, under the main pool's Use, it looks for a root child whose move code is 9 * global + local. If one exists, the tree already holds keep and there is nothing to do. Otherwise it scans drivers from index 1, each under its own pool's Use, for that child, and copies its visits, wins, ties and proof. Then, under the main pool, it calls setChild(keep, pruned) on the root, which leaves a single leaf at child 0, and stamps those figures onto it. Copying the subtree across pools would cost far more and isn't needed, since the caller only reports the move's figures. If no driver has the child, the leaf gets zeros and Proof::none, though splitRoots probably ensures some tree has it.

The test should now require exactly one child under both modes, with the right move code and a positive visit count. Under split it should also count plies where that child is a leaf, so an adopted move is known to have occurred.